When ReplaceFile (or ReplaceFileWithCopy) creates a file that does not exist yet, the content is still written under path + kPartSuffix and then moved into place. If that write fails or the process dies part way, a stray partial copy is left in the folder for a file that never existed. A new file should appear only once it is complete, and a failure at any point should leave nothing behind. Existing files should keep today's behaviour, and the header comment should say that a failure leaves either the previous file or no file.

Today Replace treats every target the same. It checks with lstat whether a regular file exists and refuses one whose owner may not write it. It then opens path + kPartSuffix with O_CREAT | O_TRUNC | O_NOFOLLOW, copies the old mode over with fchmod when there was an old file, runs fill, and lets the copy replace the file. For an existing file this is the right shape, because the old file stays whole until the swap. For a new file, though, the named copy is pure overhead. A kill between the open and the swap leaves a .part file in the user's folder, and nothing will ever clean it up.

Linux can create a file with no name in a given folder (O_TMPFILE) and give it a name later with linkat. A new file can then be written unnamed and linked in only once fill, and fsync when durability is Synced, have succeeded. Until that link happens there is no name to leave behind, and the cost is no higher than writing in place. I prefer this to unlinking the .part on failure, because unlinking cannot cover a crash. linkat with AT_EMPTY_PATH needs a privilege that ordinary processes usually lack, so when it fails for a reason other than EEXIST I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The folder comes from the same slicing SyncFolderOf already does, so I pull that out into a FolderOf helper that both can use.

There are several edge cases. Some filesystems refuse O_TMPFILE. In that case I must fall back to the named-copy path. That is only sound if fill has not run yet, since fill may read a source that cannot be read twice, so the helper reports through a done flag whether it got far enough to call fill. Another process may also create the file between my lstat and the link, and then linkat fails with EEXIST. I don't want to give up or clobber it silently, so I link the finished data under the .part name instead, after unlinking any leftover there, and rename that over the path. If that fails I unlink the .part again. With Synced durability the file is fsynced before linking and the folder afterwards.

The header comment for ReplaceFile has to change, since a failure can now leave no file rather than the previous one. The symlink test needs care as well. A link planted at c.xml + kPartSuffix no longer blocks creating a new c.xml, because the unnamed path never touches that name. When O_TMPFILE is missing, though, the old O_NOFOLLOW path still fails. So the test should accept either outcome for the first write and check the content if it succeeded. It should then require that a second write, which now goes through the copy's name, fails and leaves the outside file untouched.

I also want a test where ReplaceFileWithCopy is given a missing source and a new target. It must return false, the target must not exist, and the folder must still hold only the one file it had before. That pins down the promise that a failed new file leaves nothing at all.